The test Deskbar item is a plain red 16×16 square. Each pulse only writes "pulse" to its log. That is too little for the tray tests. A picture that is all one colour shows whether the item is on screen. It cannot show whether the tray scaled it correctly, shifted it, or mirrored it. The tests also cannot tell whether a redraw made on a pulse ever reaches the docked icon, or how quickly. I want the item to be able to draw a recognisable mark, and to visibly change on each pulse while logging when that happened. Both should be chosen by environment variable, so existing tests keep working unchanged.

Right now TestItem is a 16×16 BView with B_WILL_DRAW and B_PULSE_NEEDED. It does not override Draw, so all it shows is its view colour. Pulse just calls Record("pulse"). The new tray test compares screen pixels against the item's picture scaled up and centred. With a uniform red square, an icon that is scaled wrong or off-centre can still pass, as long as it is red. An animated item also needs a way to say which frame it produced and when, so a test can relate the log to what is on screen.

For the scaling check I'll override Draw. When TEST_ITEM_PATTERN is set, it strokes a white line from (5,0) to (5,15). That matches kPatternColumn = 5 in the tray test, which expects a white band `scale` pixels wide at that column and red everywhere else. One asymmetric column is enough to catch stretching, offset and mirroring, and the pixel check stays simple. When the variable is unset, Draw returns straight away and the picture is the plain red square it was before.

For animation, Pulse keeps its old behaviour when TEST_ITEM_ANIMATE is unset, so existing tests that wait for "pulse" lines are unaffected. When it is set, a new int32 fFrame member counts pulses. It has to be set to 0 in both constructors, the plain one and the archive one, because items are also created through instantiate_object. On each pulse the counter is incremented. Even frames set the view colour to red and odd frames to blue, then Invalidate runs. The log gets "frame N at T", with T taken from system_time(), which is why OS.h is included. With this, the first pulse turns the item blue.

The combined case needs care. With both variables set, the pattern is drawn over whichever colour is current, so the line stays white. A test should check three things. First, with the pattern on, the docked icon matches the scaled picture with the line at column 5. Second, with animation on, the log shows consecutive frame numbers with rising timestamps. Third, the displayed colour follows the parity of the frame number.